The multipart upload to the service host copies field names, field values, the file name and the picture bytes straight into the body. A value or a picture that happens to contain the boundary splits into extra parts on the server. A quote in a name rewrites the part's header, and a line break in a name or file name adds header lines. The uploader should build the form through the platform's multipart form support so that no name or content can add or reshape a part. The service's boundary should stay wherever it is safe, and the body bytes should stay what the service expects. A name or file name holding a line break should fail without anything being sent.

Right now `multipartImagePost` builds the body by hand. For each field it writes a "--" boundary line, a Content-Disposition line with the raw UTF-8 name, a blank line, and the value followed by CRLF. If there is a picture, it appends the file part the same way, with the raw file name and `kPictureContentType`. It always ends with CRLF "--" boundary "--". Because nothing is quoted or checked, whatever the caller or the picture holds ends up as part structure. `request` then takes that raw QByteArray and builds the content type itself from `kBoundary`.

The platform's `MultipartFormData` is the obvious place to handle this, since it is being reworked to cover these cases. It takes a preferred boundary and replaces it with a random one only when some part contains it. It escapes quotes and backslashes in names and file names. It refuses line breaks in a name, a file name or a content type, and it records an error string. I could patch the hand-built loop with the same rules. That would duplicate the logic, and the boundary-swap rule is easy to get subtly wrong, so I'll let `multipartImagePost` return the form built with `kBoundary` instead. Then `request` takes the form and uses `form.body()` and `form.contentType()`, computing the body once for both the post and Content-Length. In `postRequestWithURL`, when the form is not valid, I'll call `HttpClient::fail` with a NotSent failure carrying `form.errorString()` and return before sending. `kCrLf` is no longer needed in this file. The header comments need to mention the refusal and the possible boundary change.

The byte layout changes at the edges. The new body puts CRLF after each part and closes with "--" boundary "--" and no trailing CRLF. So the picture case stays the same, the fields-only body loses the extra CRLF before the closing line, and an empty form becomes just "--" boundary "--". The byte-exact test should pin all three cases.

Further tests should parse the body and count parts for these inputs: a value that embeds the boundary and a fake part, picture bytes that contain the boundary, a quote in a field name, and a quote plus a backslash in a file name. Each should check the first disposition and that the data round-trips. A last test should give line breaks in a field name and a file name, including a lone CR and a lone LF, and assert that nothing is sent.